Several model test fixtures (Forbush, Spectrum, Potentials and probably others) each repeat the same setup: a temporary working folder, changing into it, a test program set to LINUX with its check log opened. They also repeat the decimal-year helper. The duplication should go, with one shared setup and one date helper, so that new fixtures stay consistent and short.

Today the Forbush fixture holds its own TempDir, ScopedCwd and TestProgram members. Its constructor points the cwd at the temp dir, sets tp->set.init.os to "LINUX" and calls test::open_check_log. The file also defines a local decimal_year built from dsf and diy. Spectrum and Potentials do the same, and Spectrum computes kDate with that same formula inline. I'll put the workdir, the cwd, the program and the setup steps into one base struct in the test support header. The fixtures inherit from it (protected) next to ::testing::Test. Declaration order matters: dir has to be built before cwd takes dir.path(), and the program and the LINUX setting have to exist before the log is opened. So open_check_log goes in the base constructor, after all members are initialised. Naming the members dir, cwd and tp keeps the current uses of tp working unchanged.

I'd rather use a base class than a helper the fixtures call. With a base class, a fixture's own constructor, like the one that calls load_hp in Spectrum, runs after the log is already open. The decimal-year helper moves into its own support header, and this file keeps the old name with a using-declaration. The existing tests should pass unchanged. Their check-log assertions are the real check that the log is still opened in the right folder.